Scoring a pair is slow when many window starts miss. Each time a window at some start is not found in the searched item, the scan tries that same start again at every shorter length and walks the q-gram chains from scratch each time. It also walks again past places that blanking has already used up. Outside through-pattern mode, each lookup is a plain first-occurrence search. I want misses to cost far less, in both modes, without changing any score. Lookups that come before blanking reaches a window should also stay cheap.

Today `occurrence` hands off to the bit lookups when `bit_width_` is 64 or 128. Otherwise it uses `chained_occurrence` in through-pattern mode and `first_occurrence` in the other mode. The chain walk, `GramChains::match`, answers only yes or no: it gives the first place from `from` along the chain where all L bytes stand, or -1. A miss therefore teaches the scan nothing. The same start P comes back at L-1, L-2 and so on, and each time the whole chain for its leading q-gram is walked again. `same_bytes` has already compared most of those bytes and then thrown away how far they agreed.

I will make the chain walk report the longest leading piece of the window that occurs, together with where it first stands. That means `same_bytes` turns into a common-prefix count. On a miss, P's longest window drops straight to that piece length, and its place goes into `piece_at_`. A later attempt at exactly that length can then check the remembered place with `holds_blank` and skip the walk. Starts that are lowered have to be revisited once the scan reaches their new length. For that I will keep per-length linked lists, `lowered_first_` and `lowered_next_`. In the short-pattern path, the new length goes into `short_longest_` and not into the active bits. I considered caching only the last miss. That does not help, though, because the cost comes from the repeated descent through lengths.

Walks also keep stepping over places that blanking has consumed. I will let a walk relink the chain around blanked places and record every link it changes in `bypassed`, so that `restore` can put the chains back. Because of this the walk and `chained_occurrence` are no longer const. I still need to check where `restore` must run: probably when a scan or pair ends, and certainly before the chains are reused for another pair. The non-through-pattern mode will use `automaton_chains_` as well. Before walking, it first tries the unblanked first occurrence, which is the leftmost one as long as blanking has not touched it.

There are several edge cases. Windows shorter than `kChainGram` cannot be keyed into the chains, so they get a separate short lookup. A piece shorter than a q-gram lowers P to `kChainGram - 1` and clears `piece_at_`. Any new length below `minscan_` becomes 0. A remembered place may have been blanked in the meantime, so it must be checked again before it is returned. `short_longest_` holds bytes, which is fine because short patterns are under `kShortPattern` = 128.

Tests should confirm that scores match the old code on pairs with heavy repetition, where many starts miss and blanking is frequent, in both modes and with the short-pattern path on and off. They should also check that the chains are fully restored after a pair, by scoring the same reference against several candidates in a row, and that windows of length below `kChainGram` behave as they did before.